The Monte Carlo statistics and the chart's varied evaluations can disagree. Both draw from a seeded random source and should describe the same population of varied circuits. If the statistics' runs consume random numbers in a different order, or compute gain and return loss by a different route, then the same seed gives different numbers. The summary then quietly stops matching what the chart shows. I want a guarantee that, from the same seed, every run's transducer gain and output return loss equals one varied evaluation at a time. It must hold for every element kind, S-parameter block tables, and both Gaussian and uniform tolerances.

Two entry points vary a ladder. `VariedEvaluation` takes a circuit, tolerance settings and a `RandomSource` and returns a `VariedLadder` whose `result` carries `GT` and `gammaOut`. `MonteCarloRuns` takes the same inputs plus a run count and returns a `MonteCarloSeries` with `gtDb` and `rlDb` vectors. The statistics path probably works on the cascade alone rather than building a full varied ladder each time, because that is cheaper over hundreds of runs. That is where drift can creep in. One element kind drawing its perturbation in a different order, or skipping a draw, shifts every later run. A slightly different formula for GT or return loss changes the low bits.

I could make `MonteCarloRuns` call `VariedEvaluation` in a loop, which gives agreement for free. That gives up the leaner cascade-only path that the statistics want for many runs. So I keep the two paths and pin their agreement with a test. The test should compare exactly with ASSERT_EQ, not a tolerance. A tolerance would hide a draw-order slip that happens to land close, and identical arithmetic from identical draws should give bit-identical doubles.

The ladder in the test should touch every kind the varier knows: a series inductor, a shunt capacitor with parasitics, an open shunt stub, a series line, an ideal transformer, a real transformer, a series resistor and a shunt transistor. It also needs a loaded S-block with a five-point table from 50 to 150 MHz, so the 100 MHz evaluation falls inside the table. I set every tolerance to 10 percent and run the test once with Gaussian and once with uniform distributions, since they may consume draws differently.

Each distribution gets two `RandomSource` instances seeded alike, here 17. One feeds 200 runs of `MonteCarloRuns`, and the other feeds 200 successive calls to `VariedEvaluation`. For each index, `gtDb` must equal 10·log10(GT) and `rlDb` must equal −10·log10 of `CMag2(gammaOut)`. I first assert the series length is 200, and each mismatch reports its run index.